In the ImplicitDriverStop test that checks a failed step under a stop counts as a failure, the call interval is worked out in a roundabout way by comparing tfinal against 2.0. The setup should make plain that the blowup case runs to 2 in calls of 0.25 and the other problems run to 10 in calls of 1.0, so the test is easy to read and safe to edit.

Right now tfinal is 2.0 for Kind::Blowup and 10.0 otherwise. The call interval is then tfinal divided by 8 when tfinal equals 2.0, and by 10 otherwise, so it comes to 0.25 and 1.0. The values are right, but the code tests a floating-point equality on a number it just chose, and it ties the call size to the end time in a way the reader has to work out. The comment promises calls of 0.25, yet 0.25 appears nowhere, and if someone later changes the blowup end time the divisor quietly stops applying.

I'll pull c.problem == Kind::Blowup into a named boolean and pick both tfinal and call from it directly. That removes the equality check and puts 0.25 next to the comment that names it. Every driver and every problem get the same numbers as before, so the assertions need no change. The tests should still pass as they did before.